Two `Render(...)` calls in the `tr4toolRender` test, `ObjetosRealesArmadosDePieYAjustados`, are wrapped in a way the project's formatting style does not produce. The result is noisy diffs whenever the formatter runs over the file. Rewrap both calls so they match what the formatter would output, with no change to the test's arguments, assertions or behaviour. This keeps formatting checks clean and future diffs readable.

The test renders object 8 at four quarter-turn angles. It then renders mesh 45 twice, with and without `--fit`, and compares the lit pixel counts. Two calls lay out their argument lists by hand. The loop's `Render` call splits the braced list across two lines with a continuation indent. The `--fit` call runs past the line limit on a single line. Neither is the layout the formatter probably produces with the project's column limit.

I'll apply the formatter's layout. In the loop, the right-hand side moves to its own line after `const auto r =`, and the whole braced list fits there in one piece. The `--fit` call breaks right after `Render(` and puts the braced list on the next line. This is whitespace only: the argument order, `--size 320x240`, the angle strings, and the `EXPECT_GT(ajustada.iluminados, 4 * lejos.iluminados)` check all stay the same. No new test is needed. The existing assertions still cover the behaviour, and a formatter check over the file should now report nothing for these lines.